When a download's ".part" file cannot be written, the failure tells the user nothing useful today. A full disk, a refused write and any other write error all look the same. On Windows, a short write also drops the rest of the buffer without a word. The file stream should either store every byte it is asked to write or keep the system's own error from the write that stopped it. Downloads can then report "disk full", "access denied", or a general write failure with the system's number.

On Windows, FileStream::Write makes one WriteFile call with the count capped at 0x7FFFFFFF. It returns the bytes done on success and 0 on failure. That throws away GetLastError, and it also drops any bytes a failing call may have stored. The caller gets a short count and cannot tell why. The header now declares a kept FileWriteError, a KeepWriteError helper and a WriteErrorKind mapping, so this file has to loop and record the error. The POSIX side does the same.

I loop until count is done, writing chunks of at most 0x7FFFFFFF from bytes + done. After each call I add `written` even when the call failed, because a failed call may still have stored part of its bytes. If the call fails, or succeeds with zero written, I keep GetLastError (or 0 for a zero-byte success) and stop. That way a short count always comes with an error. I considered keeping the single call and only recording the error, but then a partial success would still return short with no error, which is the very gap being closed. WriteErrorKind here maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull, ERROR_ACCESS_DENIED to AccessDenied, and everything else, including 0, to Other. The code is cast to DWORD for the switch.

Tests should pin down three things. A write through a read-only handle returns 0 and keeps code 5 as AccessDenied. The mapping table gives the listed numbers. The download code turns each kind into its failure cause. Callers of Write that treat any short count as failure probably still need a look, so they read LastWriteError.